The fuzz harness checks that mining, the exact top-k search and the locate operations agree across team sizes and with the plain reference forms. It never checks the sharded path, where a database is split across shards and the results are merged. So a merge bug or an encoding slip in the shard messages goes unnoticed. Such a slip could come from empty sequences or empty replies, or from a shard that holds nothing. The harness should split each fuzzed database at an arbitrary point. It should then require that sharded mining, sharded exact search and sharded locate give the same answers as the unsplit database.

Right now the harness builds a small `SequenceDatabase` of up to six sequences from the fuzz input. It runs `check_mine` to get the best-first patterns and hands them to `check_teams`, then grows the located pattern step by step against the plain projection. Nothing touches the cluster code. `mine_sharded` and `locate_sharded` only talk to shards through a `ShardLink`, which sends a request string and collects one reply per shard. That gives me an in-process seam: a small link that owns the shards and calls each one's `handle` directly, so serialisation and merging are exercised with no transport.

I will draw one more value from the provider, a cut point in the range 0 to `database.size()`, inclusive at both ends. Sequences before the cut go to the first part and the rest to the second. Either part can therefore be empty, and the whole database can be empty too. Those are the cases I most want covered. Each part becomes a `quarn::Database`, each `Shard` is built with a team of 2, and the link records per-shard sizes for the merge to use. I draw the cut before mining, which is harmless. I keep the result of `check_mine` in a named vector so both `check_teams` and the new check can use it.

The new check makes three comparisons. First, `mine_sharded` with its bool argument false must give the same patterns as `best_first`. Second, `mine_sharded` with it true must equal `mine_exact` on the whole database with a serial team. I also vary the integer argument between 1 and 2 across these two calls. Third, `locate_sharded` with `locate_within_gaps` on the located pattern and `settings.duration` must give, after `to_projection`, the same projection as a direct `locate_within_gaps` on the whole database. I reuse `same_patterns` and `require` so failures read like the existing ones. I considered comparing only against the plain miner, but the exact search has its own merge path, so it gets its own comparison against `mine_exact`.

An empty shard makes empty arrays likely in the wire format. The byte writer's `put_array` appends from `values` even when `count` is zero, and an empty vector's data pointer may be null. Passing null to `append` is undefined even with length zero, so the fuzzer under sanitizers would flag it. I'll guard the writer so it appends only when the count is nonzero. On the reader side, `get_array` should return as soon as the count is zero and skip `take` and `resize`. That fix is needed before the new check can run cleanly.

What the test should pin down: splitting at every position, including 0 and the full size, gives results identical to the unsplit database for mining, exact top-k and within-gaps locate. Per-shard sequence indices must be shifted by the recorded sizes so the merged projection matches the global one.